The HTTP client trusts the server too much. A body is taken in whole however large it is, and an answer that trickles in a few bytes at a time can hold a run for a very long time. Redirects may lead to any host. A file fetched to disk can follow a link planted in its place. Failures all read just "Http: Server Error", with no address or cause, and a form post still goes out after Cancel. Every transfer should be bounded in size and time and stay on the server asked. Files should never be written through a link. Errors should say what failed and where. After Cancel, no request should go out.

Today Attempt(url, postBody, timeoutMs) collects each answer into body_. Get then writes that body to a temporary file beside localFile and renames it over the target when it is whole. Nothing caps the size. The only time check is the read time-out, the longest wait for the next bytes, so a server that sends a byte every few seconds never trips it. Failures come out as a plain Error, and callers only see the message. The header also says outright that PostForm ignores the cancel flag, so the report still goes out after Cancel.

I want the body counted as it arrives and refused once it passes a limit. That means a Target that says where bytes go: appended to body_ with no sink, or streamed to an AtomicWriter, with a maxBytes either way. Fetch defaults to kMaxPageBytes (8 MiB). Get defaults to kMaxFileBytes (256 MiB), which leaves room for a program update. Reading the whole body into memory and then writing it is the obvious alternative the current code suggests, but that is exactly what a 256 MiB cap on an in-memory buffer would make costly, so Get streams. The sink is made anew by a factory for each attempt. A half-written attempt is then thrown away, and only a good answer is committed. Because the file name comes from a server, the writer has to replace a link in its place rather than follow it. If the sink itself fails, I keep its exception in writeError_ and rethrow it as it is, so a disk error is not dressed up as a server error.

For time, a minimum rate (kDefaultMinimumRate, 512 bytes a second) applies once the read time-out's grace has passed. A trickling answer then becomes a time-out and is retried like other time-outs, and SetMinimumRate(0) turns the check off. Redirects are followed only to the same scheme, host and port. A different host name for the same machine counts as another host.

Failures become HttpError, which carries a Reason: the last attempt's words, such as the status line, "time-out: ...", the socket error or "more than N bytes", plus the full address. FullUrl builds that address. failure_ holds the reason while attempts go on, and attemptFailed reports each one as it happens. finalFailure_ marks a failure that another attempt would only repeat, probably the size overrun, so the retries are skipped. Cancel now refuses every request, PostForm included.

Prefetch lets the server work on the next file while the caller handles the current one. At most one pending Transfer is kept. A following Fetch of the same name takes it as its first attempt, and any other request drops it. Since pending_ is a unique_ptr to a class declared only here, the destructor has to live where Transfer is complete. Cancel also has to abort a pending transfer.

Callers need a look. Tests and code that called Get and then read Body() should use Fetch, since a streamed Get no longer leaves the body in body_. The server-list refresh can fetch its index into memory with a cap, retry by moving to the next server, and log e.Reason(). The download run's cancel test now expects no report hit. Tests should pin down these points: the error message contains the host, the path and the code; oversized bodies are refused without retries; a slow trickle times out; each redirect case is followed or refused as expected; a planted link is replaced; and a prefetched answer is reused or dropped.